The skin shading helpers misbehave when given extreme factors. A factor such as 1e10, or an infinite or NaN one, can wrap through the conversion to an integer channel and produce garbage colours instead of clamping to 0 or 255. The off-screen memory painter also needs two fixes. Built without a target painter, drawing through it should do nothing harmlessly and report an empty clip box. On a high-DPI target it must paint at the target's device pixel ratio, so that a one-pixel cosmetic line stays one device pixel wide and is not drawn at scale 1 and blown up. Both gaps should be covered by tests.

The shading test feeds a colour, a factor and a lighter/darker flag, and expects each channel to be scaled and clamped. The existing cases already show the factor is clamped: lighter with 0.5 leaves (100, 50, 10) unchanged. Nothing guards the multiply-then-convert step against results far outside the int range, though. A float like 128 × 1e10 cast to int is undefined and in practice wraps. So the clamp has to happen on the float value before the conversion, and NaN needs its own decision, because every comparison with it is false and it slips through min/max-style clamps.

I want the cases to pin down concrete outcomes. Lighter with 1e10 gives white. Lighter with +infinity on (1, 0, 200) gives (255, 0, 255), so a zero channel must stay zero even though 0 × inf is NaN. A NaN factor when lightening leaves the colour as it is, as if the factor were clamped to its lower bound of 1. A NaN factor when darkening gives black, and so does -infinity when darkening. The implementation probably needs to treat a NaN factor as the lower bound of the allowed range and clamp each channel product to [0, 255] as a float before rounding. The zero-channel case suggests a NaN product must also come out as 0.

For the memory painter I want a null target to be a supported state. Constructing it with nullptr should say it has no target, accept fillRect and drawText through its painter without crashing, and report an empty clip box. The second test builds an 80×80 image at device pixel ratio 2 with a logical 20×20 clip and draws a width-0 red diagonal. It then checks pixels 1 to 37 on the diagonal are red and their right and lower neighbours white. If the off-screen buffer were allocated at logical size and scaled up on copy, the line would be two device pixels thick and the neighbour checks would fail. The buffer therefore has to be sized in device pixels with the target's ratio set on it. How the buffer is created still needs a look.

Alongside this work, the same round of hardening is going in elsewhere. PlaceControl now returns false for a null control, and the job list's Home and End keys move to the first and last row. Those are separate behaviours with their own tests. This file adds no include other than <limits>, for the infinity and NaN values.